The C++ sources and tests in this area do not follow the project's clang-format style. Running the formatter over them still rewrites many lines: hand-aligned trailing comments, several string literals packed onto one line, stacked case labels, and over-long expectations. Anyone who formats a file they touch therefore picks up unrelated whitespace churn, and that hides the real edits in review. I want these files to be what the formatter produces, so that formatting them again leaves them byte-for-byte unchanged. No test expectation and no behaviour should change.

The UTF-8 test file is the clearest case. The table for `utf8_lossy` and the checks for `trim_unicode_whitespace` and `ascii_lower` put pairs like `"a\xFF" "b"` or `"\xE3\x80\x80" "a b\xC2\xA0"` on one line. They also align trailing comments by hand into a column. The formatter will not keep either. It puts each piece of an adjacent-literal concatenation on its own line. It realigns the trailing comments in the case table to the longest entry, which is the surrogate row. Where a call with its expected value gets too long, it moves the second argument of `EXPECT_EQ` and the trailing `<< "non-ASCII bytes stay"` onto their own lines.

I could avoid the split layout by merging the literals, but that would be wrong. The split exists on purpose: a hex escape keeps consuming hex digits, so `"\xFFb"` would be a single escape, not 0xFF followed by 'b'. The same holds for `"\xE2\x80\x8B" "a"`. Rewriting the bytes with octal escapes or `\u` escapes would also avoid it, but it would change how the test data reads for no gain. So I keep every concatenation exactly as it is and let the formatter decide where the breaks go. The compiler joins the pieces into the same bytes either way, so every expected string stays identical.

The same pass reaches the other files that change alongside this one. The secret-key cases get their split literals spread the same way. Long `EXPECT_EQ` and `EXPECT_FALSE` lines in the window, path, database and trouble-page tests are rewrapped. In the UTF-8 implementation, the stacked `case` labels in `is_white_space` go one per line, and the `decode_at` returns move below their labels. The loop condition in `trim_unicode_whitespace` is joined onto one line. None of these touch a token, only whitespace and line breaks, so `is_white_space` still accepts the same code points, including the 0x2000–0x200A range in its default branch.

There is nothing new to test. The existing suites are the check: they should compile and pass unchanged. In particular, the replacement-character cases, the rule that U+200B is not trimmed, and the non-ASCII bytes passing through `ascii_lower` must still hold. The practical proof is that running the formatter over these files again produces no further edits.